Some computers in the network tree are found only by WS-Discovery or mDNS, and the system cannot resolve their names. Discovery does learn an address for them, but nothing keeps it. On a later start the tree is built from the stored network table, and those computers can no longer be reached by name. The stored table should keep the address each such computer was reached at, so later runs can reach it again. Builds that do not know about this should still read the file as before.

The network list thread now stores an extra row under a discovered computer. The row has TYPE kNetRowAddress, NAME set to the first IPv4 address, and PARID set to the computer row's ID. The SMB client side needs a name-to-address map it can consult. The code that connects to computers has no TNetworkTable instance, so I want a static reader that opens the file directly, reads it as it is now and writes nothing. That means kFileName can no longer stay private to this file's anonymous namespace. I move it into the class as a public constant so other code can name the same file.

The reader has to be defensive. If the file fails to load, or lacks TYPE, PARID, NAME or ID, it returns an empty map. It makes two passes because an address row needs its computer's ID resolved first. The first pass collects computer rows by ID, strips a leading "\\" from each name and folds the name to upper case, so lookups do not depend on how the stored caption is written. The second pass takes address rows whose PARID matches a known computer and whose NAME is a valid IPv4 address. I use emplace so the first address stored for a computer wins. Tests should pin down several cases: a missing file gives an empty map, orphan and non-IPv4 rows are skipped, the key is upper case without backslashes, and the first of duplicate addresses is kept.